When another program holds the job log's write lock, for example a user's tool sitting in a transaction, every record the monitor tries to store waits out the lock and then fails. If the program is told to stop during such a visit, it still tries each remaining record one after another, waiting once per record, so shutdown can hang for a long time. A stop should end the visit after the insert already under way. It should log how many records were left untried, and those records should be stored at a later collection, since the printer still holds them.

In CMonitorThread::FetchJobLog, the keep lambda calls database.InsertJob for each record, first for those carried over in entry.unstoredJobs and then for the slots from oldest to newest. A record that fails is passed over on purpose, so it never holds back newer ones. If the store uses a server that is unreachable, the record is queued in unstored. Otherwise LogUnstoredJob writes a line, and the printer keeps the record for the next collection. Nothing here checks m_stop. When the job log file is locked by another connection, each InsertJob waits for the busy lock before failing. A visit with many records therefore holds up StopWatching for one full wait per record.

I'll add a passOver flag. After any failed insert it takes the value of m_stop->IsSet(), and once it is set it stays set. Later records then skip InsertJob altogether. I check the stop flag only after a failure, not before every insert. When inserts succeed they are quick, and finishing the visit loses nothing. A failure while stopping is the sign that the log is busy. Checking before each insert would also drop records that could have been stored with no wait.

Skipped records still go through the same branches. If the server is unreachable they are queued in unstored as before, so that path does not change. Otherwise I count them in leftForLater and do not call LogUnstoredJob for each one, since that would say "was not stored" for records that were never tried. After the loops I write a single line through AppLog() with the printer name and the count: "stopping; N more records were not tried, and the next collection stores them". This line needs its own log position, and kLeftAtStopLogPosition = 345 follows kFileLimitLogPosition. The count matters because the test ties it to the per-record lines. Records tried plus records left over must equal the total.

Edge cases: the record whose insert fails just as the stop arrives is still tried and logged, so at most one more full wait can follow a stop. It is the record already under way when StopWatching is called. If no record fails, the summary line is never written. The stop flag is only read after a failure, so a normal visit behaves exactly as before.

The test starts a simulated printer holding eight records and creates the job log. It then opens the log with a separate sqlite3 connection and starts BEGIN IMMEDIATE to hold the write lock. A CLog is pointed at a temporary file. The test pumps until one "was not stored" line appears, then stops. It expects at most two such lines, exactly one summary line whose count equals eight minus the lines tried, and no stored jobs. Then it commits and closes the other connection, watches the printer again as a restart would, and checks that all eight records are stored. That last step shows that skipping loses nothing.